When the end-to-end tests launch the editor under a virtual display, only its settings folder is redirected to a per-test directory. Interactive runs also register the program in the user's desktop data folder, so test runs can write into the real home of whoever runs them. Each test run should keep everything it writes inside its own throwaway folder.

Right now designer_command builds an env line that sets HALVORN_DESIGNER_DIR to the test's settings_dir and LSAN_OPTIONS, then wraps the editor in timeout and xvfb-run. Nothing points the desktop data folder anywhere, so an interactive run falls back to the user's default, probably ~/.local/share. That leaks state between tests and onto developer machines. The cleanest fix is to set XDG_DATA_HOME in the same env prefix to a "data" folder under settings_dir. I prefer that over teaching the editor a test-only switch to skip registration, because it keeps the registration path exercised and stays in the single helper every test already goes through. I will quote the path with shell_quote like the other values and update the helper's comment.

There are a few things to check. XDG_DATA_HOME is meant to be absolute, so settings_dir should be an absolute path in every caller. The "data" subfolder may not exist yet, so the editor's registration code must create missing directories. A test should run the editor interactively with a fresh settings_dir and confirm that the registration files appear under settings_dir/data and nowhere in the real home.